Commands queued while the device's host name cannot be resolved are held, as intended, but once the host resolves they are sent with an empty address and never reach the device. The operator's commands should arrive once the address is known. The failed-lookup marker should also be defined in one place, not repeated as a literal.

Today sendDue holds the queue while deviceAddressForLink() reads the literal "error". Once the address resolves, writeNext takes the first datagram and writes it as it stands. Its destination was probably fixed when it was queued. If the address then read "error", that destination is a null QHostAddress, so the held datagrams go nowhere even though the queue is finally released. Holding the queue is right; addressing at enqueue time is the fault. I could walk the queue and re-address everything when a lookup answers, but that adds bookkeeping across threads. Dropping held datagrams would lose the operator's commands. Instead I set the destination in writeNext, just before writeDatagram, from mainWindow->deviceAddress and commandPort(mainWindow->devicePort). This code runs on the GUI thread, which owns the address, so reading it there is consistent. A side effect I accept is that a datagram queued before a settings change goes to the current host.

The "error" marker now lives in the host-lookup header as unresolvedAddress, so sendDue compares against that instead of its own literal. I also reword the comment about the unused HTTP manager. A test should queue a command while the address is unresolved, then resolve it, and check that the written datagram carries the resolved address and the command port.